The company ICAO and the pilot number are used to build file names: the company profile, the pilot log file and the e-mail attachment. Virtual airlines hand out profiles, so one of these values can hold a backslash, a slash, a drive colon, ".." or control characters, and then names a file outside the program's folder. Today such a value is accepted as it is, whether it comes from picking a company, creating a new one, or the profile itself. Such values should be refused rather than used, and the pilot should get a readable message that says which value was refused and why.

Right now `chooseSelected` copies the selected entry's ICAO straight into `settings_.company.CompanyICAO`. `newCompany` accepts whatever the options dialog leaves in that field and only replaces an empty value with the private-flight ICAO. `profilePathFor` then joins ".\\", the ICAO and ".ini" with no check, so any separator or ".." in the value carries the path elsewhere. I want one rule that both values must pass, `staysInFolder`. It rejects '\\', '/', ':', any "..", bytes below 0x20 and 0x7F. Bytes above 0x7F are still allowed, because the program's text is Windows-1252. An empty string passes the rule, so the empty-ICAO fallback in `newCompany` still works.

I refuse the value instead of cleaning it. Quietly stripping characters would point at a different file, maybe another company's profile, and the pilot would never know. So `refusedNameMessage` names the field and shows the value, cut to 99 characters with control bytes turned into '?', so the warning itself prints cleanly. `refusedFileName` checks the ICAO first and returns the message for the first of the two values that fails, so places that need both can share it. `chooseSelected` warns and returns false without setting `chosen_`, so the dialog stays open. `newCompany` warns, clears the ICAO and returns before any profile is written. I expect the dialog stays open there too, but that depends on code before this point that I still need to check.

Checking only here isn't enough. A profile can carry its own ICAO or pilot number, and those end up in the pilot log file's name. So settings loading should check again after reading the profile and fall back to the chosen ICAO or to no pilot number. The log book should refuse to store a flight when either value fails. Tests should cover each forbidden character, "A..B", a tab, DEL, a Windows-1252 letter passing, truncation at 99, '?' replacement, the ICAO winning in `refusedFileName`, `chooseSelected` returning false with `chosen()` still false, and `newCompany` leaving the ICAO empty.